Tests that make the dev backend fail calls currently go through separate mechanisms. Some use a line-based fault file through the dev host helper, others append to a faults.jsonl of their own, and the requisition tests have a local setFaults wrapper. All of them should use one shared way to set or clear failure rules, written as JSON in the backend's documented form. That keeps fault setup consistent across suites and stops the formats drifting apart.

Today DevHost::setFaults takes a QStringList, writes space-separated lines like "/qcart.Dash/GetKPI 4 没有数据" or "... status down" into a "faults" file, and deletes the file when given an empty list. A separate helper, injectFault, appends JSON lines to faults.jsonl with method, match and status 14, and clearFaults removes that file. The requisition list and info tests call requtest::setFaults with QJsonObject rules, which already look like the backend's JSON rules. So there are two formats and two files, and the string one cannot express a request match. I want a single faults.json holding a JSON array. setFaults will take a QJsonArray. An empty array keeps the current behaviour of removing the file. Otherwise it truncates the file and writes the compact array, and it now reports a failed write. addFault reads the existing array, treating a missing or unreadable file as empty, appends the rule and rewrites the file. That lets injectFault accumulate rules the way its append did.

Rather than make every caller spell out JSON, I'll add replyFault for code and msg replies, and callFault for a gRPC status with an optional match, defaulting to 14. Dash and AiCheck tests move to those builders. In this file I replace the five requtest::setFaults calls in init, the tab-load checks and exportFailures with test::DevHost::setFaults, and pass the same objects as before. The requtest wrapper probably becomes unused and needs a look. The tests should confirm that reply faults still produce their toasts, status faults stay silent, and clearing between cases leaves no stale rule.